There is no way to move one applicant's dossier into the next review year from the personal-details window. Today the user has to re-enter the person under the new year, or go through some other route. The window should offer a command that copies the shown, already saved applicant into a year the user picks. Any unsaved edit should be offered for saving first, so the copy holds the latest data. When the user then logs in under that year, the dossier should open, and saving it should apply that year's admission rules, for example working out the examination validity again.

Right now Tfrm_grzl's toolbar has buttons for new, data export, integrity check, exit and the rest, but nothing that carries the current applicant into a later year. The copying logic belongs in ApplicantCarryForward, probably with a caption constant and a CarryForwardAsked entry point that takes a list of ids. That lets the window offer the command without owning any of the copy rules, and other screens can reuse it too. I add a c_tolnextyear button between check and exit, with a c_tolnextyearClick slot declared in the header.

The handler has to guard two states. If SaveMode isn't 1 or CurrentId is empty, nothing stored exists to copy, so I show a "save first" notice and stop. Otherwise the copy reads from the database, so an unsaved edit would be lost without any sign. Rather than writing a second save prompt, I reuse confirmLeave(), which already asks whether to save and reports whether it is fine to go on. If the user cancels, nothing is carried.

What I expect from the carry itself: the prompter asks for the target year, the row appears under that f_year with a fresh f_id, and year-dependent fields such as f_ksyxendtime are cleared. The new year's save should compute them again under its own rules instead of inheriting last year's value. The closing message tells the user how many people were carried and to log in under that year to check and save.

The test should store an applicant with an f_ksyxendtime value and one education row, then edit the address. It queues Yes for the save prompt and the next year for the number prompt, and clicks the button. It checks the two prompt texts in order, then that exactly one row exists for the next year with a different id, the new address and a null f_ksyxendtime. After that it switches LoginYear, opens a new window and checks that the name loads. Clicking save should leave f_ksyxendtime non-empty.